Exporting the units table to CSV is slower than it should be on a large equipment file. Every row builds a vector of cell strings, and every Unassigned cell rescans the record. The export should keep its exact output, byte for byte and on the terminal, while producing large tables faster.

Today exportUnits builds each row itself. It fills a vector of std::string cells by calling cellText per column, runs shownText on each cell when the output is a terminal, then joins them with csvLine. nationalityOf returns an owned std::string. unassignedHex walks forEachUnassigned and grows a string per record. That is a lot of small allocations per row. I want one entry point in the columns header, appendUnitRow, which writes a unit's whole row straight into the CSV buffer with its CR LF and takes toTerminal so the shownText rule stays with it. The caller can then reserve the buffer once. I am also exposing className and nationalityName as string_view-returning lookups, so cells can borrow the names from the data tables instead of copying them.

The Unassigned offsets are cached once, taken from a default Unit. A short last record has to drop the trailing offsets at or beyond its storedSize, which is what unassignedCount handles. Tests should pin down that the output matches the old format exactly. That means CSV quoting, signed unitNumber, an unknown nationality falling back to kUnknownNationality, a short final record's hex, and control characters shown on a terminal.